The general text-escaping helpers depend on the spelling word-encoding code: the wide HTML escape and the JavaScript string escape only forward to functions that live there. This layering is backwards, so any user of the basic escapes also pulls in word-encoding code. The grammar messages also keep their own private copy of HTML escaping. The shared escaping helpers should own these escapes and stand on their own, and the other modules should reuse them. Every escaped output must stay exactly as it is today.

Right now `WideHtmlEscape` only returns `EscapedTagText(in)` and `JavaScriptStringEscape` only returns `ScriptEscape(in)`. Both targets come from the word-encodings header. So this utility file includes `utils/text/WordEncodings.h`, while the word-encodings file already includes the `EscapeEach` helper. I'll flip the direction. The escaping file gets the real bodies, and `ScriptEscape` and `EscapedTagText` become one-line forwards to the shared functions. Then the word-encodings file includes the text-escapes header, not the other way round. `EscapeEach.h` moves up to `utils/EscapeEach.h`, so every file that includes it from the old path needs a look.

I move the bodies across unchanged, because the outputs have to stay byte-for-byte the same. The subtle part is the line-end handling in the wide HTML escape. A LF that comes right after a CR LF is dropped. This is tracked with `afterCrLf` and `prev` in a single pass, so long runs of line ends stay linear instead of being collapsed over and over. `"\r\n\n\n"` must still give one `&#13;&#10;`. A lone `\n` and a `\n\r` pair must be unaffected. The JavaScript escape keeps its `String.fromCharCode(34)` splice for `"` and its backslash escapes for tab, LF, CR, `'` and `\`.

In the grammar code, the private `Html` helper escapes `&`, `<`, `>` and `"`. `Quoted` can call `HtmlEscape` in its place. That only holds because message parts are words and never contain TAB, LF or CR, so I'll state that assumption in a comment next to `Quoted`.

Tests should check several things. `ScriptEscape` and `EscapedTagText` must equal their shared counterparts on mixed inputs, including runs of CR and LF. A `Quoted` message for a word containing `&`, `<` and `"` must keep its exact form.